The close-code check in closeFromApplication mixes && and || with no parentheses, so it is hard to read and invites a compiler warning. It should say plainly which codes are kept, and behave exactly as it does now.

Today closeFromApplication replaces the code with 1000 in two cases: when it is 1005, 1006 or 1015, or when it lies outside both 1000–1014 and 3000–4999. The condition gets this right only because && binds tighter than ||. A reader has to work out that precedence, and compilers often flag the form, which is probably why it draws attention. I plan to name the allowed ranges in a bool, kept, and then rewrite to 1000 when the code is not kept or is one of the three reserved values. That states the rule in the same words as the comment above it. A switch or a lookup table would be heavier than this small rule needs.

The behaviour must not change, so a test should pin the boundaries. 999 becomes 1000, and 1000 through 1004 pass through. 1005 and 1006 become 1000. 1014 passes and 1015 becomes 1000. 2999 becomes 1000, 3000 and 4999 pass, and 5000 becomes 1000. A message with no code should still close with 1000. The reason payload and the call to sendCloseFrame stay as they are.